The texts this file prints and publishes for symbols coming into view are only byte-escaped. Everything past ASCII comes out as escapes, even when the symbol's ECI designators name a character set the bytes could be converted from. As a result the live output disagrees with what kelvrane-read now prints for the same symbol. It should show the same converted, control-escaped text so that both print the same thing.

Today escapedText builds a string from the symbol's text bytes, using dmTextLength for the length, and passes it to kelvrane::escapeText. That escapes bytes without any regard to the symbol's ECI designators. Both printTextsComingIntoView and publishTextsInView use it. printTextsComingIntoView compares each result's string against the texts already seen to decide what is new, and publishTextsInView joins the strings into the shared lines. kelvrane-read's plain output now goes through kelvrane::printableText with the symbol's ECIs. That function converts per ECI and, when the conversion fails, falls back to escaping. When it succeeds it keeps non-ASCII characters but still writes the C0 and C1 controls as \xHH. I want this file to print exactly what kelvrane-read prints, so I call the same function rather than building a local variant that could drift.

I replace escapedText with printedText. It copies the DecodedSymbol's ECI entries into a std::vector<kelvrane::Eci>, stopping at both eciCount and DM_MAX_ECI so a bad count cannot read past the array, and it needs the vector include. There is a symbolEci helper in the reader code that does the same copy, but I probably don't want this file depending on it, so I inline the loop. Because printed and published strings both come from one function, the seen-text matching stays consistent. A test should check that a symbol with an ECI prints converted text here, and that C1 controls still come out as \xHH.